Every run of faxjob pays to load USER32 and the libraries it brings in, only so a stop message box can appear. Almost no run ever shows that box. Startup should stop paying that cost while the stop message still appears when it is needed.

Right now Win32Platform::ShowStopMessage calls MessageBoxW directly. That static import makes the loader map user32.dll and its dependencies at every start, which probably costs more than the rest of a run's work. The fix is to load user32.dll with LoadLibraryW only inside ShowStopMessage and look up MessageBoxW with GetProcAddress. If either step fails, the message is quietly skipped. That is acceptable because the box only reports a stop. Calling FreeLibrary by hand would be easy to miss on an early return, so I want a scoped owner in the same style as the existing UniqueFile and UniqueKernelObject.

HandleTraits looks built around HANDLE-typed closers such as CloseHandle and FindClose. HMODULE is a different type, and FreeLibrary is its closer, so I'm adding a small ModuleTraits with nullptr as the invalid value and an alias UniqueModule. The import list should be checked so user32 no longer appears. A test should confirm the process starts without user32 loaded and that a stop message still shows.